Moving an item to the Trash works even when that item is the hidden temporary of a copy another operation is still making. Doing so pulls the half-made copy out from under that operation, which still writes into it and then renames it into place. Trashing such an item should be refused with a clear message saying it is a copy still being made.

Today `Trash::moveToTrash` refuses only names that are not valid text, using the `UnreadableName` code. It then builds a GFile and hands it to the trash. Nothing asks whether the name is a running copy's temporary. The transfer code's `prepare` now refuses such names with the `InProgress` code, and the Trash should match. If it does not, trashing the temporary breaks the copy that is still writing into it and will rename it into place.

I will put the check right after the name check, before any GFile is made. It calls `TransferTemporary::inProgress` on the name's encoded bytes, and it returns a quillon error with `TransferErrorCode::InProgress` worded like the transfer failure text. I check the name only, not the path. `inProgress` probably judges by prefix and process, so leftovers from a killed copy still go to the Trash normally. A test should trash a temporary carrying this process's prefix and expect `InProgress` with the item left in place.